When a customer's opening key is changed outside the program into something that is not an opening number, the opening-balance transfer should not act on it. That covers another customer's shipment number in any letter case, or a number no row has. Today such a customer's opening figures could end up written over a real shipment row, or put in a row of their own. The transfer should write the customers' opening rows and nothing else, so that no shipment loses its figures because of a hand edit.

transferOpeningBalances takes each customer in sale_Customer and writes its opening figures into sale_ReckonCenter under the customer's ConsigID. The opening rows carry keys of the form Init plus the customer id, in either letter case, since initk2 sits in the ledger beside InitK1. Nothing stops someone editing ConsigID in the database by hand. If the key becomes F1 or f2, the write probably lands on a shipment row that belongs to another customer. If it becomes X9, it probably creates a stray ledger row.

The rule I want is that the transfer writes only keys that are opening numbers, and leaves a customer with any other key alone. I prefer that to matching keys against shipment numbers one by one. The set of shipment numbers is open-ended and its letter case varies, while the opening form is fixed. Because f2 must count as a shipment's number, both the key check and any lookup have to ignore case. That way f2 reaches neither F2's row nor a new row.

The test inserts customer K5 three times, with ConsigID set to F1, f2 and X9. Each time it snapshots every row whose ConsigID is NOT LIKE 'Init%'. In SQLite that pattern ignores ASCII case, so it picks out exactly the shipment rows. The test then runs the transfer. It asserts that the snapshot is unchanged and that the full ledger has exactly the five expected rows, with none for K5. That covers both ways things go wrong: an overwritten shipment and an added row. A SCOPED_TRACE on the key shows which variant failed.